Subscribers to the relay's eventing get only the initial event when they subscribe. After that, when something changes, for example a reload of the sources that raises the content update ID, nobody is told. Control points therefore keep showing stale content until they poll or subscribe again. The relay should send later events to every live subscriber of the affected service that gave a usable callback. Each event should carry the correct next SEQ, and lapsed subscriptions should not get anything.

Today SubscriptionTable::add keeps only the host, the target and the end time for each SID. The callback a subscriber names is used once, for the initial event, and is then forgotten. The table also keeps no count of events already sent. So when the content changes there is nothing to send to and no SEQ to put on the message. I'll store the optional EventCallback and a sentSeq counter in each Subscription. add takes the callback as an optional last argument defaulting to nullopt, so existing callers still compile. A new nextEvents(target, nowMs) first drops lapsed entries, using the same endMs <= nowMs test. It then returns one Delivery for each remaining subscription to that target that has a callback, with the counter pre-incremented, so the first later event is SEQ 1 after the initial 0. All of this happens under lock_ and returns copies. That way the caller can send over the network without holding the mutex, which is better than handing out references or sending from inside the table.

Subscriptions without a callback, and those for other targets, are skipped but still kept. Renewal should keep the counter. The reload path probably needs to call nextEvents for the content directory target and post the event body. A test should check that both live subscribers get SEQ 1 on the first call. On the next call, after one has lapsed, only the other should get SEQ 2. Subscribers with no callback or a different target should get nothing, yet size() should still count them.